In the photo picker grid, tapping a cell near its top-right corner, where the selection badge sits, is not confirmed to select the photo. A real finger there may land on a subview that does not pass the touch on, so nothing gets picked. A finger tap on a cell's corner should select that photo, and a test should guard it.

The grid tests open the picker with seeded square photos and check layout, such as the long-album-name title case. None of them sends a real touch through hit-testing. Calling a cell's select action directly would skip the question that matters: which view the screen hit-test returns at a point near the corner, and whether a finger tap on that view reaches the selection logic. So I pull in the finger helper header and add a test in its own anonymous namespace after the existing one. It seeds three squares, opens the picker, takes cell 1, and converts the point 12 points in from the right edge and 12 down from the top into screen coordinates. It hit-tests there, taps with one finger, settles for 0.2 seconds, and expects exactly one entry in selectedModels.

The failure messages print the hit view's class and its superview's class. If the tap lands on the wrong layer, the output says which view took it. Next to this, the picker now re-lays out its navigation bar after the title view changes width so the title is centred again. It also registers its delegate protocol with typed signatures so a script delegate receives the arguments.